In step 15, the residual limit entry keeps only one decimal place. Typing "123.45" gives 123.4. Residual limits need two decimal places, so values like 0.15 survive intact. Digits beyond the second decimal should still be cut off, not rounded.

Right now the parser for step 15 stops at one fractional digit. The current case pins "123.45" to 123.4 with the echoed text "123.4". The digit limit after the decimal point is one too small for this field. A small residual like 0.15 would probably come through as 0.1, which loses half its meaning. I'll raise the fractional-digit limit for this step to two and leave the integer-digit handling as it is. I'll look at the other steps that share the same parsing path before changing anything shared, because fields such as magnitude may depend on their own limits.

The behaviour beyond the limit stays a cut, not rounding. "123.456" should become 123.45 with the text "123.45", not 123.46. The tests should pin three things. First, "0.15" is kept whole, as both value and text. Second, the cut now happens after the second decimal. Third, the long integer case "123456789" still passes unchanged.